The CSV import falls short in two ways. First, a spreadsheet's "CSV (Macintosh)" export ends each row with a lone CR and writes a line break inside a cell as an LF between quotes. That single quoted LF makes the importer treat the whole file as LF-ended, so the rows run together. Second, UTF-8 characters that Windows-1252 cannot hold silently become '?', and the user never learns that text was lost. The importer should read such Mac files row by row, keeping the in-cell break. After reading a file, it should report how many characters were replaced and the line holding the first one, whatever the line ends.

Today OpenCsvFile calls HoldsCrWithoutLf before reading. That helper scans the file in 64 KB blocks and turns on CR line ends only if there is a CR and no LF anywhere. It uses std::find on each block with no regard for quotes, so one LF inside a quoted cell disqualifies the file. A Mac export with a multi-line cell is then read with LF as the only line end. Every lone CR stays inside values, and the whole table collapses into whatever the LFs split it into.

I want the rule to be that a CR ends lines when the file has a CR, no CR LF, and no LF outside quotes. That means walking the bytes one by one, toggling a quote state on each '"' and remembering the previous byte. An LF right after a CR, or an LF outside quotes, answers false at once. Only a file that is CR-ended throughout is read to its end.

A doubled quote toggles the state twice, so it needs no special case. I am renaming the helper to CrEndsLines, because the old name now says something false. I considered making the reader itself quote-aware about CR versus LF. The existing SetCrLineEnds switch already does the right thing once it is on: a CR and an LF both end lines, and an LF inside quotes becomes a break in the value. So only the detection needs to change.

For the replaced characters, both UTF-8 paths have to count. The fast ConvertPlainUtf8 path for two-byte sequences maps U+0080..U+009F to '?' through cp::CodePointToAnsi. I am giving it a replaced counter that grows whenever the produced byte is '?'. ConvertLine calls cp::Utf8ToAnsi, and I am passing that a count pointer and a first-position pointer. That signature still needs a look in the conversion code to be sure it reports what I expect.

A new NoteReplaced adds to m_nReplaced and records the first line. A line is converted before its end is counted, so the right line is m_nFileLine + 1. A real '?' in the input is never counted on the Utf8ToAnsi path, since the counting happens there. On the fast path only converted two-byte characters reach that branch, and ASCII is copied separately, so literal question marks are not counted either.

The message has to come once per file and last, after any cut or open-quote lines. TellReplaced appends it, guarded by m_bReplacedTold. It runs from ReadRecord when m_bEof is set, and from Close for an import that stops early, so a heading-only read still reports. OpenCsvFile resets all three new members. The header comments for the class and for m_strImportMessages have to describe the new line rule and the trailing message. The file's top comment needs the same.

Tests should pin down several cases. A CR file with one or two LFs in a quoted cell must read as separate rows with "a\r\nb" as the value and no messages. The same must hold when the quoted LF comes far beyond the first block. A stray unquoted LF must still disable CR ends. The count must be exact: three characters, the first in line 5, for U+2082, U+221E and U+0085, while the euro sign and umlauts are not counted. That result should hold for LF, CR LF and CR files alike, including a record that spans two lines before the counted one. A heading-only import that is closed early must still report its count.